Plate and Spring each carry their own copy of the same block machinery. Each splits a long buffer into pieces no longer than maxBlock, and each saves and restores its clocks for resetAfter. The two copies can drift apart, and a third block-based algorithm would need a third copy. I want one shared contract: processBlock takes a single block of at most maxBlock samples, and resetAfter keeps its current results. The plate and spring tests must still hold bit for bit and must build cleanly with shadowing warnings on.

Right now Plate::processBlock and Spring::processBlock record where the clocks stand (LFO phase, slot, write indices) and then loop over the buffer in pieces of maxBlock(). Their resetAfter methods restore those saved clocks, reset, and idle k + 1 samples. I'm moving the common part into the shared base. Each algorithm will only render one block and save and restore its own clocks. Spring will rewind its rings by the number of pushes instead of storing write indices. The base then owns the one-block contract, so processBlock will no longer accept a buffer longer than maxBlock() and chop it up.

That breaks the setup in PlateResetAfter::AsResetAfterThatSample. It feeds half a second of noise to the plate in one processBlock call of inL.size() / 2 samples. I'll turn that into a loop that feeds min(maxBlock(), what remains) samples per call and advances the input pointers. The last call is usually shorter, and maxBlock() can shrink to 1 at very low sample rates, so the loop has to take whatever it returns. The output goes to the start of l and r each time. That's fine, because that warm-up output is thrown away and only the state it leaves matters. resetAfter only looks back to the start of the most recent call, so the block under test still has to be one call, which it already is.

I'll also rename the lambda parameter info to instance in all three name generators, and the BlockRun constructor parameter c to tested in the spring tests. That way nothing shadows a member or an outer name, which a stricter warning set would probably reject. The suite names don't change. What the tests must pin down stays the same: the as-written rows still match bit for bit, and every ResetCase, with and without gliding and at k up to kMaxBlock - 1, matches the sample-by-sample reset.